When the service dials out on the agent's behalf, its call back to this softphone should be answered silently. Today nothing guarantees how that auto-answer interacts with the other rules for incoming calls. A server-placed call must never slip past the credentials refusal or the inbound gate. It must not grab an INVITE meant for another leg, and it must not replace a call already on the line. An INVITE with no free line must be refused rather than left open. Separately, when a ring on the second line ends, the first call must get its microphone back only if the user had not muted it.

The header currently offers only `chooseIncomingLine`, which picks a line from the two occupancies, the parent call sid and a line limit. It knows nothing about an auto-accept arm, the 480 unauthorized refusal, the inbound gate, or what to do when no line is found. Those checks probably live at the call site, where their order is easy to get wrong. The ordering is the point here. Credentials first (480 "Temporarily Unavailable"), then the gate (499), then the arm, then ordinary line choice, and a 499 "Device Busy" when there is no line.

I want one pure function, `decideIncoming`, that takes plain facts and returns a kind (AutoAccept, Ring, Reject), a line, supersedes, consumesArm, and a status and reason for rejects. The arm is a struct with a peer label, an expiry, a target line and the ids from the dial's answer. It is live only while `now < expiresAt`. It matches when its agent leg id equals the INVITE's, falling back to the arm's connection id when the agent id is empty. If either side has no id, I treat it as a match. It also requires its own line to be free. An arm whose line is busy just falls through to ordinary ringing on another line, so it never supersedes anything. A pure function lets me table-test every branch without SIP.

The mute bug has a separate cause. A ring on the other line takes the microphone, and when it ends the first call's mic gets restored blindly, so the shown mute and the real mic can disagree. `LineAudio` keeps mute per line. `addCall` makes the line active and unmuted. `removeCall` clears that line's state and, if it was active, moves to primary, else secondary, else none. `setActive` ignores lines without a call. `micEnabled` requires the line to have a call, be active and be unmuted. `muted()` reports the active line's mute.

The call sites still need a look. They should use these instead of their own checks, honour consumesArm by clearing the arm, and drive audio from `LineAudio`. Tests should pin these down. Unauthorized and gate each beat a live arm. An expired arm rings. A foreign leg rings. A missing INVITE leg id auto-accepts. A busy armed line rings on secondary. Both lines busy gives 499 with "Device Busy". With no arm, the call rings. For audio, the first call's mute survives a ring-and-remove in both muted states, and `setActive` on an empty object stays inactive.